The headless host can record key states, the cursor position and paints, but tests have no way to drive input through it as a real window would. Mouse presses, moves, releases, wheel turns, key presses and pen updates cannot be delivered to the client with the host's own state, such as cursor position and button or key state, already in step. Pen input in particular has no path at all. The host should deliver this input the way the window system does, so tests of controls can exercise mouse, keyboard and pen handling without a real window.

Right now the headless host keeps input state that tests set by hand. SetKeyDown writes into fKeys, and there is a cursor position and a client origin. Nothing turns an input event into the sequence a real window produces, which is state first and then the client call. A test that calls fClient->HostMouseDown directly leaves GetKeyState(VK_RBUTTON) and GetCursorPos stale, and a control that reads them during the handler sees the wrong world. Pen input is worse, because the client interface has no pointer callback and TVXHost has no way to read a pen record.

I'll add methods that do what the window system does. MouseDown, MouseMove, MouseUp and MouseWheel first set fCursorPos to the client point offset by fClientOrigin. Down and up also flip the matching button key through a small ButtonKey mapping from mbLeft, mbRight or anything else to VK_LBUTTON, VK_RBUTTON or VK_MBUTTON. Then each forwards to the client if one is set. KeyDown and KeyUp update the key state before the client hears, because the handler may change Key and should still see the state it expects. MouseWheel returns the client's answer, or false when there is no client.

For pens I'm mirroring Windows and not inventing a richer callback. IVXHostClient gets HostPointerUpdate(wParam, lParam) with an empty default. TVXCustomControl routes it to a virtual WMPointerUpdate. TVXHost gets GetPointerPenInfo, which returns false by default. In the headless host, PointerUpdate stores the caller's pen record in a per-pointer map and overwrites pointerType, pointerId, the screen ptPixelLocation and dwTime from fTick, then delivers the packed parameters. Keeping a record per pointer lets GetPointerPenInfo answer for the pointer being delivered and return false for an unknown id, which stands for "not a pen". The screen position can be negative when the origin is off the left edge, so the lParam packing has to keep both halves as signed 16-bit values, and the decoding helpers have to sign-extend.

The test should pin several things down. After MouseDown(mbRight) with origin (10, 20), VK_RBUTTON reads as pressed and the cursor sits at (15, 26). After MouseUp the key state is 0. With origin (-30, 40), a pen update for pointer 7 at (3, 4) arrives as id 7, flags 6, at -27,44, and the stored record keeps the pressure and negative tilt with the screen location filled in. A lookup for pointer 8 fails.